When printing is switched off, the statistics keys (∑+, ∑-, clear ∑) still write rows to the paper tape. The same happens for several other keys. With printing off, these keys should leave the tape alone and only update the calculator.

Right now Key49, Key4349 and Key4232 call Tarvo::PrintRow with no condition, after Accumulate or after clearing StoReg and the stack. So the ∑+, ∑- and clear-∑ rows reach the tape whatever the print setting is. The cause is that each key function prints its own result row, and none of them checks Global_Variables::bPrint. Other keys behave the same way: yˣ, x!, RAN#, the mode keys, →P and →R. I'll guard those too, and in hypKey I'll build the label only when printing is on. I could make PrintRow itself check the flag, but PrintEntryRow and error posting take other routes, and I don't know how they depend on it. Guarding at each call site keeps the change local and makes each key's tape rule easy to see.

The guard goes only around the output. Accumulate, setting LastFn to kSeriesMarker, and EndOfEditing must still run. Tests should check two things for each of these keys: with bPrint false no row is added, and with bPrint true the row text stays as it was. The stack and registers should match in both cases.